Nothing covers what happens to the sync engine when the backend cannot be reached. If a profile is added while the network is down, the change should stay queued, the status should show an error while remaining usable, and everything should push once the connection returns. A second device must then see it. Without a test, an offline blip could quietly drop local changes.

The current backend tests run Device objects straight against the shared SyncStack gateway. That covers the happy path and a run ended between push and acknowledgement, but nothing can cut the network mid-session. To simulate an outage I want a small TCP relay that forwards to stack.gateway().port(), exposes a baseUrl(), and can be switched with goOffline() and goOnline(). Device then needs a constructor that takes a base URL, so the laptop talks through the relay while a second device connects directly. Stopping the whole stack would hurt the other tests that share it, so a relay is the better choice.

The test should pin down several things. While offline, sync() leaves the phase at ready instead of moving it to a failure phase. status().error gets set. The outbox still holds JournalKeys::profile for the new profile. After the relay comes back, the error clears to nullopt and the outbox drains empty. A fresh desktop that signs in as the laptop and unlocks then sees only "Kids". If the engine currently clears the outbox or changes phase when a push fails, the engine needs fixing as well. I still need to check that.